The app can pick a MIDI input, outputs A and B, and thru, but it has no way to pick a separate input that listens to the module itself. We need one, chosen from the same list of input devices. It should be remembered by number and by name, so that a module unplugged and plugged back in at another place is found again. It should open and close along with the other ports when they are opened, closed or reinitialised.

Today the result of opening the ports holds only port A, port B and the input. OpenMidiPorts opens the two outputs and then the input. CloseMidiPorts closes the input and then the outputs. Nothing covers an input from the module. The app already has module_in, module_in_device and module_in_name for it, since the settings and dialog code now read and store them. So I add a flag for the module's input to PortOpenResult, defaulting to false like the input flag, so older brace initialisers still compile. I also declare OpenModuleInput, which mirrors OpenMidiInput: it moves the device number to where module_in_name now sits in the input names, then opens it.

The edge case is a device that was unplugged when it was chosen. Its number is -1 but its name is kept, so resolving by name has to start from -1 as well. Listing devices costs a MIDI client, so I do it only when a name is stored and input_device_names is set. CloseMidiPorts closes the module's input first. The header comments should say this. A test should check that the stored name wins over the number, that -1 is opened while the device is unplugged, that reinitialising finds the device at its new place, and that closing leaves it shut.